Many test fixtures switch into their scratch folder by hand and must each remember to switch back when the test ends. That copy-pasted bookkeeping is easy to get wrong. Each fixture should run inside its scratch folder, and the previous working folder should be restored automatically after every test.

Today each fixture, including Menus here and Engine, Sounds, FastBlits, FrameLoop, Save, StageFrame, StageDrawing, Drawing, Modes, BadFiles and SaveFile, repeats the same steps. It stores `current_path()` in a `previous_` member during `SetUp`, changes into `dir_.path()`, and changes back at the end of `TearDown`. Save has a `TearDown` that exists only for that restore. This is a lot of duplicated code, and any new fixture that forgets one half leaks its working folder into the next test.

I plan to add a small scope guard, `test::InFolder`, next to `ScratchDir` and declare it as a member right after `dir_`. Members are built in declaration order, so the folder exists before the guard changes into it. Members are destroyed in reverse order, so the guard restores the old folder before `dir_` deletes the scratch folder. Because member destruction comes after `TearDown`, `EngineShutdown` still runs inside the scratch folder, as it does now. Save's `TearDown` then goes away. SaveFile keeps its `TearDown` because it still has to restore permissions. A useful test would check that after a fixture is destroyed, the working folder is the one it had before the fixture was built.